The report screen is still a placeholder, and the sheets it opens (delete confirmation, image preview) must be fed by hand with every busy, error or preview change. These sheets should stay in step with the report's live state for as long as they are open. Their measured size should also be the full sheet size, margin included, not the inner size.

Today ReportDeleteConfirmation is a plain vertical Gtk::Box with 20 spacing that requests width - 2 * margin and sets its margin itself. ImagePreviewSheet does the same with both width and height, so its allocated size excludes the margin, and the test has to add 2 * margin back. I am moving both onto a shared SheetFrame base that takes the whole width, an optional height (none for the confirmation), the margin and the spacing. The test should then assert get_width() and get_height() equal the constants directly.

For following state, I am adding a follow() that takes the Published busy flag and error. It keeps pointers to both, connects each signalChanged to a private followed() that calls update() with the current values, and runs followed() once so the sheet starts correct. I am using sigc::mem_fun on the widget rather than a capturing lambda, so the connection should drop when the sheet is destroyed. The preview sheet does the same through track_object. The Published objects probably must outlive the sheet, since the stored pointers are dereferenced. A test should check that changing busy disables the footer and blocks Escape, and that an error shows and hides.